The channel grid is built at fixed sizes. Captions, values and units can be clipped when the window's font is larger, or when a channel shows its longest value in bold beyond a red bound with a given decimal separator. The value boxes and columns should be wide enough for every value they can show, so no reading is cut off.

Today ChannelGrid takes only the parent. It places SSTab1 at a fixed 673 by 233. Each row gets a constant option width, a constant value offset and a per-channel ValueWidth, and nothing is measured against the actual font. So a wider font, a longer decimal separator or a bold value can overflow the box. The grid needs the decimal separator the values will use, so I pass it to the constructor, and Form1 forwards decimalSeparator_. Each channel's calibration is linear, which means the texts of its lowest and highest field bound every value it can show. I measure those in bold with real widgets on the first page, together with every caption and unit. The result is stored on the grid as rowWidths, so other code can probably reuse the column pitch.

Then the tab width grows to fit the columns but never drops below 673, and the height stays 233. Measuring is better than enlarging the constants, because it follows whatever font is in use. Tests should now allow widths and x positions to grow while rows and heights stay exact, and the client area must be at least 685 wide.